The custom list box re-orders its items by dragging through its own private machinery: its own start, over and drop members and event fields, outside the drag-and-drop support that controls now share. Forms cannot hook it with the usual drag events and signatures. The picture it builds of the dragged item is never shown. A drag can start while a data provider supplies the items. The list should take part in ordinary drag and drop: a form's own OnStartDrag, OnDragOver and OnDragDrop handlers take over when assigned. Otherwise the list re-orders itself, showing the item's text under the pointer.

Today TXcCustomListBox declares its own OnStartDrag as a plain TNotifyEvent, plus OnDragOver and OnDragDrop as std::function fields. It has a public BeginDrag(), a DragOver that returns bool, and a DragDrop. The form's handler runs if set. Otherwise the list records ItemIndex as dragIndex_, renders the item's text into a TBitmap kept in dragImage_, accepts only itself as source, scrolls by one line when Y is under 5 or past ClientHeight() - 6, and moves the item on drop. None of this is driven by the shared drag code. TControl now has DragMode, BeginDrag(bool, int), CM_DRAG routing, virtual DoStartDrag, DragOver and DragDrop, and GetDragImages. The list's members collide with those names and shadow the base events with different signatures. The bitmap is only reachable through DragImage(), which the drag loop knows nothing about.

So I will drop the list's private fields and methods and override the base virtuals instead. Each override checks whether the form has assigned the base event. If it has, it defers to TXcExCustomListBox's version, which probably fires the event. If not, it calls a new protected virtual: OwnStartDrag, OwnDragOver or OwnDragDrop. That keeps the rule "the form's handlers take the place of the list's" and lets subclasses adjust the list's own behaviour without re-implementing the dispatch. Adding the list's logic on top of the base handler in every case would break forms that rely on replacing it, so the either/or split stays.

For the image I will use a TDragImageList, created on first drag and cleared on later ones. I will return it from GetDragImages and set displayDragImage_ so the image stays visible over the list. The item picture is drawn black on white with 15 pixels of room for the pointer. It is added with AddMasked against clWhite, so the white shows what is beneath instead of an opaque box. The bitmap's height is already max(1, h). Today the fill uses plain h, so a zero-height text leaves the one row unfilled. I will fill with the same max(1, h).

There are a few more edge cases. The text was read from items_ directly. I will read it through Items()->Get, matching the drop, which already works on Items(). Drop already refuses when providerSelected_ is set. Start and over did not, so a drag could begin and show a picture that can never land. Both will now bail out or refuse under providerSelected_. Edge scrolling while the image is on screen could leave trails, so I will hide the drag image around the two WM_VSCROLL messages and show it again. I will fold the up and down branches into one and return early when neither edge is near. The drop no longer resets a bitmap, since the image list is kept for reuse.

The header needs to include the dragDrop header, remove the old public members and DragImage(), add the protected overrides and Own* virtuals, and swap the bitmap member for the image-list member. Any caller of the old BeginDrag() with no arguments, or of the bool-returning DragOver, still needs a look. They should move to DragMode or BeginDrag(bool, int) and the events.

A test should pin down several things. Starting a drag with an item selected yields GetDragImages() non-null, sized to the text plus 15. With a provider selected, no drag image is built and a drag over the list is refused. A foreign source is refused. A Y under 5 scrolls the top index up, and one past ClientHeight() - 6 scrolls it down. A drop moves the item and resets DragIndex() to -1. When the form assigns OnDragOver or OnDragDrop, those run and the list's own re-ordering does not.